Two sweep test files each define their own plan text constant under the same name, `Plan`, in an unnamed namespace. If they end up in one translation unit, for example in a combined build, the names clash and the tests will not compile. Each file's plan needs a distinct name, with test behaviour unchanged.

This file's `Plan` is a short interrupt grid: 300 steps, a checkpoint every 50, and one `A1` axis value. `SweepStopTest` writes it as grid.toml. The relocate test file has its own `Plan` inside an unnamed namespace in `kelvora::cli::testing`. That one is a longer `dt` sweep with 20000 steps. An unnamed namespace only keeps names apart across translation units. So if the two sources are ever compiled together, the two definitions collide. I think that is the likely cause.

The plans differ in content, so sharing one constant in a header would be wrong. Wrapping each in its own named namespace would work, but renaming is simpler. I'll call this one `InterruptPlan` and the relocate one `RelocatePlan`, which also says what each is for. Every use in this file has to follow the rename. I still need to check whether this file uses `Plan` anywhere beyond the stop test, and whether other sweep tests define a `Plan` of their own. No new test is needed. The existing stop test should still exit with 130 and print "task 0: interrupted before its run began".